Choosing a picture that fits a given space currently means loading every candidate bitmap in full, only to read its size and then throw most of them away. That is wasteful. Measuring should be cheap, and only the chosen picture should ever be created. The property page code already reads raw dialog template bytes from the program's resources. The picture code needs that same resource-reading ability, so it should be available to both.

The property page file has a local helper, `DialogResource`, that finds a dialog template by id in the module's resources and returns its bytes as a span. It returns an empty span when the template is missing. `LoadPictureToFit` in the pictures code is separate. For every candidate it calls `LoadAtOwnSize`, which does a full `LoadImageA` with `LR_CREATEDIBSECTION` just to learn the bitmap's dimensions, and then deletes the losers. To read a bitmap's size straight from its `BITMAPINFOHEADER`, that code needs the same FindResource/LoadResource/LockResource sequence that `DialogResource` uses, only with RT_BITMAP as the type. Copying it a second time would leave two identical routines. So I am moving it into the shared Windows helpers as `ResourceBytes(name, type)`, next to `ResourceName`. That file then needs `<span>`.

In this file, the anonymous-namespace helper goes away. `Describe` then calls `ResourceBytes` with `MAKEINTRESOURCEA(m_templateId)` and `MAKEINTRESOURCEA(5)` for RT_DIALOG, and includes the WinWindows header. Behaviour should stay identical. An empty span still leaves `m_template` empty, assuming `WithTemplateFont` passes empty input through as before, so the page falls back to its plain resource instead of `PSP_DLGINDIRECT`. On the picture side, the header check has to reject resources shorter than a `BITMAPINFOHEADER`, and it has to handle a negative `biHeight` (top-down DIBs). A test should check that a page's template still has the sheet font applied. It should also check that the picture choice picks the same resource as before, with only the winning resource loaded.